The session endpoint and the session review endpoint each open with the same steps. They read the key from the request body, look up that character's snapshot and current session, and answer 400 when no snapshot exists. Because the two copies are written separately, they can drift apart, and any later handler that needs the same character session would add a third copy. I want one shared path for resolving a request's character session. Both endpoints should keep their current responses and error behaviour exactly.

Right now handleSession and handleSessionReview each declare a keyRequest and return early if ReadBody fails. Each then calls Engine->Session(body.key) to get a snapshot and summary, and writes a 400 with kNoSnapshot when the snapshot is empty. Only after that do they differ. handleSession writes a sessionAnswer with summary.Enough(). handleSessionReview rejects a session that is not Enough with a 400 explaining the 10-minute requirement, and otherwise continues with the review.

I'll pull the shared part into a member on App that returns an optional struct holding the key, the snapshot as a shared_ptr to const contract::Snapshot, and the session::Summary. An empty optional means the response has already been written, either by ReadBody or by the kNoSnapshot error, so the caller simply returns. I considered a bool-returning helper with out-parameters, in the style of ReadBody. It would work, but the structured binding already produces two related values, and returning them together keeps each call site short. I'm keeping the key and the snapshot in the struct even though handleSession ignores them, because the review path, and probably future handlers, need the character identity and its data. The struct and declaration go in the class header, which needs <optional>, <memory> and <string> available.

The behaviour must not change. A test should check that a malformed body still gets ReadBody's error, an unknown key still returns 400 with kNoSnapshot, and a short session still gets the same "not enough of a session yet" text. It should also confirm that a valid session still reports Enough and the summary as before.